The program's icon today is just the corner logo bitmap reused, so its size depends on whatever size that logo has, and it is not drawn for the icon's size. The icon should be its own square picture, drawn at the large icon size, so it looks right wherever Windows shows it.

Right now the resource table registers the icon IDI_APP by copying the data of the IDB_CORNER bitmap into a type-3 entry. The owner-button test follows that: it checks the icon's size against GetResourceBitmapSize(nullptr, 185), rounded down to even. Of the hotspots, the resource test only checks that xHotspot is greater than zero. I want a dedicated 101.png in the bitmaps folder, which the bitmap table then re-types as an icon when it is built. I don't want to rescale the corner logo, because that still leaves the icon tied to the logo.

Once that is done, the test in this file should no longer compare against the logo. It should check that the icon is exactly 32 by 32, with a comment saying this is the large icon size. The resource test should also pin both hotspots at 16. The null-icon case, which must return a width of 0, stays unchanged.